Several source files, this RIFF file wrapper among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces spurious differences, and real changes get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

In RiffFile::Open the fd initialisation breaks before the colon and lines up the two OpenRegularFile calls. The formatter now keeps the whole conditional together after a break following the equals sign, since it fits within the line limit. The formatter now writes `struct stat st{}` with a space before the braces. The one-line FileSize body is split across three lines. In other files I see the same rules applied: long conditionals moved after the equals sign, enum members one per line, case labels with their return on the next line, lambda bodies broken out. That tells me this is one formatting pass over the tree and not hand edits to each file.

I let the tool decide each layout rather than adjust by hand. Hand edits would drift from what it produces and the spurious differences would come back. Nothing semantic changes: the same open flags, the same 0666 mode, the same fdopen modes and fstat checks. So no new test is needed. The existing tests, such as the named-pipe test that opens a pipe in Read and Create mode and expects it to be refused, should still build and pass unchanged.